When the app runs against an ODBC server, the main screen tells clients this machine's computer name even when the connection string points at another host. Clients should be given the server's machine as they reach it. This machine's name should be used only when the string or DSN names none or names this machine.

Today the Odbc server spec builds its driver from ConnectionSettings and pairs it with local drives, but nothing records which machine the server is on. Clients probably fall back to this machine's name, which is wrong for a remote Server=. I'll give ConnectionSettings a Host() that reads Server, then Servername, then Address. It takes each from the string, with a braced value unwrapped, and falls back to the DSN's odbc.ini section. It strips a "tcp:" prefix and anything from the comma on, since that is the port. It returns "" when the machine part, before any backslash instance name, matches localhost, 127.0.0.1, ::1, "." or "(local)". Returning "" rather than a name keeps the class free of system calls. The spec then picks system::ComputerName() itself.

Server gains a computer_name field. Both Embedded and Odbc fill it, and RunContext exposes it. The test should pin two cases: 127.0.0.1 yields "", and "tcp:法院服务器,1433" yields the bare non-ASCII name.